When the system refuses to create a thread, the platform's thread helper lets the std::system_error escape from its callers. That can terminate the process or leave a cookie writer, job queue, keep-alive timer or name lookup thinking work is under way that never started. Callers need a plain, checkable way to learn that a thread did not start, so each can recover on its own terms.

Right now Thread::detach builds a std::thread from the body and detaches it, returning nothing. If thread creation fails, std::thread's constructor throws std::system_error, which is the only way that failure shows up. The exception then escapes from code that has already recorded state, such as marking the cookie writer as started or putting an operation in the running list, or it ends the process. Some callers also construct std::thread directly, for example the connection pool's keep-alive timer and the name-lookup thread.

I will catch std::system_error in a single place. A start function returns std::optional<std::thread>, and detach returns a bool built on top of it. That lets joinable users such as the timer use the same path as detached ones. I prefer a return value over letting the exception propagate because every caller has its own recovery. The cookie writer simply tries again on the next change. OperationQueue stops starting jobs while another job is still running, and if nothing is running it cancels the job. The pool declines to keep a connection that has no timer to close it. The lookup returns resource_unavailable_try_again. I am not handling other exception types here. A test should make creation fail and check that detach returns false, that start returns nullopt, and that nothing is thrown.